A wire trace that cannot be written is silently lost today. Once the trace file is open, any failed write (full disk, I/O error) is ignored, the trace simply has a gap or stops, and the command still reports success. Someone reading the trace later has no way to know it is incomplete. The trace should stop at the first line it cannot write and keep that failure, with the path and the reason, so the command line can report it and return a failing exit status. Opening the trace should also follow the same path rules the tool's other output files use.

Right now `CWireTrace::Open` calls `::open` itself with `O_APPEND | O_NOFOLLOW` and the trace mode, then wraps the descriptor in a `FILE*` with `fdopen`. `Record` formats a line, `fwrite`s it and `fflush`es, and ignores both results. A failure at that point leaves no trace in the object: `IsOpen` still says true and nothing tells the caller. The open also follows its own rules (no following of a link in the last path component) instead of the shared ones in link/OutputPath.h, which the safe writer and the CSV log now use too.

I am dropping stdio and keeping the raw descriptor, obtained through `OpenAppendFile`, whose reason I put after the path in `error`. With stdio, buffering blurs which bytes actually reached the file, and errno after `fflush` is less direct. A plain `::write` loop retries on `EINTR`, advances past short writes, and sees the error exactly where it happens. A return of 0 gets its own message because errno means nothing then. On the first failure I store "<path>: <reason>" in `error_`, and from then on `Record` writes nothing. A trace with a hole in the middle is worse than one that clearly ends, since a reader would take the later lines as complete. `error_` is protected by the same mutex as `fd_`, because the port's worker and the caller's thread both record. `Open` clears it. `Close` does not, so the failure can still be read after closing, until the next `Open`.

The header loses `<cstdio>` and gains `fd_`, `error_`, `Failed()` and `Error()`. The CLI loop needs a check that prints the trace error and turns an ok or output-error exit code into the caller's lost-output code, and the records command should end its run when the trace fails. Tests should pin down three things. `Open` on a bad path gives "<path>: <reason>". A write failure sets `Failed()` with that message, and no further lines follow it. Reopening clears the failure. Provoking the write error probably needs a file-size limit or a similar fault, since a device such as /dev/full may be refused by the open rules; that needs a look.